Two stream command tests are flaky on slow or loaded machines. One interrupts the stream with SIGINT, the other makes the sensor fall silent. Both wait a fixed time after the stream starts, so on a slow host the sensor may have sent few or no samples before the interruption, and the assertions on what was written fail. These tests should pass reliably however slow the machine is.

Today, SigintStopsTheSensorAndWritesWhatCame and ASensorThatFallsSilentEndsTheStreamShort call WaitForStream. That only checks that device.Streaming() is no longer sim::StreamKind::kNone. Then they sleep a fixed 300 ms or 200 ms before sending SIGINT or calling device.SetSilent(true). A fixed sleep says nothing about how much data actually moved. On a slow host the sensor may have sent little or nothing by then, and the later checks on the written file probably fail. Making the sleeps longer only moves the threshold and slows every run.

What I want is to wait on the real condition. I'll add a helper modeled on WaitForStream. It polls device.Counters().samplesSent every 10 ms, up to 6000 iterations, until it reaches a count. If the count never arrives, it fails with an ASSERT_GE message instead of hanging. Both tests call it with 100 after WaitForStream. I keep the existing sleeps so the interruption still lands mid-stream. Each test's assertions stay as they are. If a machine can't deliver 100 samples within the timeout, the failure now says clearly that the sensor sent too few samples.